The tests name the two locales they run under (a point-decimal US English locale and Swedish) in many separate ways: enum pairs, "sv_SE" strings, and file-local constants. One shared definition is wanted so every test means the same locale and they cannot drift apart.

The plist test NumbersUseAPointWhateverTheLocale sets the default locale to QLocale(QLocale::Swedish, QLocale::Sweden), built inline. It remembers `before`, then checks that SetDouble writes "1234.5" and that GetDouble reads it back. Other tests build the same locale as QLocale("sv_SE"), through enum pairs, or through their own constants such as kSwedish and kPoint. A shared header for these tests probably already exists, since several of them use LocaleScope. That header is the natural home for kPointLocale and kSwedishLocale. It is better than keeping a copy in each fixture header or anonymous namespace, and every suite can include it.

For this file I only need to include support/locale_scope.h and use kSwedishLocale in place of the inline construction. I keep the manual setDefault and the `before` handling as they are, so the test behaves the same. The value should be the same Swedish locale it already uses, so the existing expectations still pin down the behaviour. No new assertions are needed. Any file that still defines its own kSwedishLocale next to the shared one needs a look for clashes.